Every side-by-side benchmark that compares the station's work against a bare "floor" repeats the same hand-written loop. It starts a timer, runs our code, restarts the timer, runs the floor, records both timings, sets the manual iteration time and reports the two side by side. The copies have already started to drift in small ways. I want these benchmarks, including the 500-strip event benchmark, to share one definition of that measurement, so they all time and report the same way and any future fix lands in every one of them.

Today BM_FaixasDoEvento500 runs its own loop. Each iteration times the 500 strips drawn from corridasDoEvento, then the 500 pre-rendered images written into base/. It pushes both into ours/floor vectors, sets the iteration time from our side only, and calls reportSideBySide at the end. One combined check flags the run when either count isn't 500. The same loop appears nearly verbatim in the listing PDF, velocidade and classificação benchmarks, and that duplication is the real problem.

I'll put a template helper, alternate, next to reportSideBySide. It takes the state plus two callables, times each callable per iteration, sets the iteration time from the first, and reports at the end. I prefer two lambdas over a macro or a virtual base. Lambdas capture by reference naturally, so state, prontas and the paths stay reachable, and the helper needs no knowledge of what gets measured. The count checks move inside each lambda, so a missing strip on our side and a missing strip on the floor now get distinct messages.

The order within an iteration stays ours first, then floor, and only our time feeds SetIterationTime, so the reported ratio should mean what it meant before. The helper file will need QElapsedTimer, probably already there for msSince. The benchmark files that no longer use a timer directly can drop their QElapsedTimer include. Counters such as "pages" still get set after the call. A quick run should confirm that razao and the per-side medians still appear and that the strip directories still fill with 500 files each.